When a song is decoded as two stretches that meet at a time not on a sample, the samples near the join can be counted twice or lost. This matters for anything that builds a song from neighbouring parts. Each sample should land in exactly one stretch, and no stretch should begin before its start time.

decodeFile takes a start and an end in seconds, with -1 meaning the end of the song, and fills a Heard with the time of the first sample and the samples themselves. The existing test checks that one stretch in the middle holds exactly its seconds. It does not check how two neighbouring stretches split the samples between them. If the start and the end are turned into sample positions by different rules, for example rounding one and truncating the other, a boundary that falls between two samples can give a sample to both stretches or to neither. A test that only looks at one stretch's length cannot see this.

The rule I want is half-open: a sample belongs to a stretch when its time is at or after the start and before the end. With that rule, the sample just before the boundary ends the first stretch, and the second stretch begins at the first sample at or past the boundary. I probably need to check both the start side and the end side of the decoder so they use that one comparison. For the test I put the boundary 0.4 of a sample past 2.5 seconds at 44100 Hz and run it on two of the song formats. It should pin three things: after.first is at least the boundary, after.first is less than one sample past it, and the two stretches' sample counts add up to the whole song's count.